The HTTPS CONNECT code decides for itself how a target is named to the proxy: by host name or by address, with IPv6 in brackets, and it also checks the name. That choice belongs with the code that drives a proxy connection as a whole, so that every proxy type names targets by one rule and rejects a nameless or unacceptable target the same way. The HTTPS exchange should simply take the already-decided target text and port. Its tests should check the full request that reaches the proxy, and should check that nothing is sent when the target cannot be named.

Today `HttpsConnect` takes a `CHost` and calls `MakeHttpsTargetText`. That function uses the host name when the target is a placeholder, is unresolved, or when the proxy sets `ProxyOptionUseHostname` and the target has a name. Otherwise it formats the IPv4 address, or the IPv6 address inside brackets. It fails when a name is needed but missing, or when `CheckTargetHostName` rejects it. This is a naming policy rather than part of the HTTP exchange, and other proxy protocols probably need the same decision. Keeping a private HTTPS copy invites drift. So I am removing `MakeHttpsTargetText` and changing `HttpsConnect` to take `targetText` and `port`. It then only builds the request with `MakeConnectRequestBase`, using the `ProxyOptionAsIE` flag as before, and runs the authentication passes.

The header comment will name the caller, `CProxyConnection::Https`, which now owns the choice and the checks. This file drops the AddressUtils, TargetHostName and ProxyOptions includes and pulls in ProxyConnection.h. It still needs `ProxyOptionAsIE`, so I have to confirm that header brings it in. The bracket concatenation leaves here too. Bracketing elsewhere is being rewritten as appends to avoid a wrong g++ 12 -Wrestrict warning, so the connection layer should format IPv6 the same way.

Callers of the old signature need updating, and the tests change most. Rather than asserting on target text, the tests should drive a `CProxyConnection` against the scripted proxy and compare the exact CONNECT and Host lines. The cases are IPv4, bracketed IPv6, a name-only target, a resolved target going by address, a resolved target going by name on request, and a placeholder going by name. A placeholder that lost its name, and a name containing CR LF, must send nothing and report an error. For the lost name that error is probably "Target host name is not known.".